The program-level window tests can only cancel the report preview's print dialog. Nothing lets a test make the preview print to a PDF file. That leaves untested the messages the preview shows and whether those messages stand over the preview, in front of the user. Tests should be able to print the preview to a file.

Right now the program test fixture holds a local CancelledReportPrint whose choosePrinter always returns false. So no program test can get the report preview to actually print. The report-window tests already have a ScriptedPrintDialog. It counts how often it is shown, and each answer queued with push is either a PDF file name, which it prints to, or std::nullopt, which cancels. An empty queue also cancels. That class lives privately in the report-window test file. I am moving it into a shared header, reports/scripted_print_dialog.h, so both test files use the same double instead of a second copy drifting apart.

In the fixture, reportPrint becomes a ScriptedPrintDialog. With nothing pushed, it still cancels, so the existing tests behave as before. The report-window test drops its copy and its now-unused deque and optional includes. It also passes the preview's prompter, since ReportServices now takes it. New window tests should pin down two things: a preview's message box stands over the preview, and closing a window returns the front to its opener.